The noisy-line tests cover replies that arrive damaged: a changed first byte, garbage in front, cut short, a wrong check byte, or the previous sector repeated. They do not cover a reply that is intact but comes too late, after a try has given up waiting for its first byte. The late answer can then be taken as the reply to the retry, or to the next page. A late reply, by sector and by page, should cost exactly one failed try and still yield the same lists as a clean download. This should also hold when every answer on the line runs somewhat late.

The data-driven test damagedReply_costsOneRetry_sameLists runs a download against the simulator with one kind of damage injected from a chosen request. That is request 2 when reading by sector and request 20 in the middle of a page flight. It then checks that exactly one try failed and that the lists match the clean ones. Every current row damages the bytes of a reply. None delays a whole, correct reply. Yet that is the case most likely to fool the retry logic. The try times out, the retry goes out, and then the stale answer lands in the receive buffer and passes its check byte.

I am adding a late kind of damage to the rows, for both the sector and the page path. The delay has to be set explicitly and must be longer than the 600 ms a try waits for its first byte, so I use 900 ms. Otherwise the "late" reply would simply be accepted by the first try and nothing would be exercised. The simulator's fault settings probably need a way to express this delay, and a second one that makes every reply run late by a fixed amount. I pass the second through a new column so the existing rows keep it at zero and behave as before.

The interesting edge case is the third new row. The page is late, and the retry's own answer trails the late one by 60 ms. That is longer than the quiet wait the driver takes before a retry, so by wall-clock alone the line looks silent between the two answers. The retry's answer could then be read as the reply to the next page. On the device side this means the quiet wait must not trust elapsed time alone. A loaded machine can run its polling ticks late, so the wait should also count poll ticks that actually read the port. It also means a frame may legitimately be followed by another answer to the same request. So the reply wait has to accept bytes behind a frame whose length field is satisfied, rather than demand an exact count.

Every row should pin the same two things: one failed try, and lists identical to the clean download. I keep 300 bytes of damage for the existing kinds unchanged. The new delay should not affect them, since they are not the late kind, though that depends on how the simulator reads the setting and still needs a look.